The test checking that a read-only database makes the tool name the reason for the failed lock covers only one case. It always runs "resave" first, so the lock table already exists before the database stops taking writes. A database that has never had a lock table, where the tool would have to create it and cannot, is never tested. Both states should be covered, on both SQLite and Postgres.

Today lockThatCannotBeWrittenNamesTheReason uses TestDatabase::addEngineColumn for its data, so each engine gets one row. The test then runs the tool with "resave" and requires exit code 0. The comment on that call says the lock table is there from then on. Only after that is the database made unwritable, for Postgres by way of current_database(). The tool's path that creates the lock table on a database refusing writes is therefore never exercised. That path probably fails differently from an insert into an existing table, and it could end up reporting a contended lock or a generic error instead of the reason.

I am writing the data function out of line, so the one-liner in the slot declarations becomes a plain declaration. It keeps the "engine" column, adds a bool "lockTable" column, and loops over TestDatabase::kSqlite and kPostgres. Each engine gets a "no_lock_table@…" row and a "lock_table@…" row. Reusing addEngineColumn and adding a column afterwards is possible, but then I could not name the rows per combination. The test body fetches lockTable and runs the first resave only when it is true. Everything after that, including the expectation that the failure names why the lock cannot be taken and uses its own exit code, stays shared. Both rows have to meet the same exit code and message, because that is the point of the test. I still need to check that the Postgres setup does not assume earlier tables exist when lockTable is false.